When this program closes one dialog and opens the next, it keeps the front in between. A key that another program sends during that gap is aimed at the window in front, which has just closed, and the key is lost. Such a key should reach whichever window of this program takes keys when the key is handled, which is normally the next dialog. A second problem: a top-level window that is only hidden is recorded in the shared window list as minimised. Hidden and minimised should be kept apart, so other programs see each window's real state.

In JoinSession the session's key sink passes every key straight to ui::DeliverKey(h, ...). That looks up the queue of window h and posts the key there. Start calls KeepFrontBetweenWindows(true), so the front stays with us while no window is shown. A key that arrives then is addressed to the closed window, which comes through as handle 0. The lookup finds no queue for it, so the key is probably just dropped. The topLevelShown hook has its own fault: it records a window as minimised whenever it is not visible, so a window that is merely hidden shows up as minimised in the list.

For keys, I replace the sink in Start, once the user-interface queue exists. A real handle is still delivered as before. Handle 0 goes to a new DeliverKey overload that posts to state->queue directly, so the focused control is chosen on that thread when the key is handled, which means the next dialog. I considered buffering keys until a window shows, or sending them to the last handle in front. Both need extra bookkeeping, and the last handle is gone anyway. Posting to the thread reuses the existing focus logic. The sink holds a weak_ptr to the queue, not a shared one, so it neither keeps the queue alive nor posts to it after the thread has ended. The sink in JoinSession gains an h != 0 guard so it does not look up handle 0 when Start never ran.

For the hook, topLevelShown takes an explicit minimised argument and passes it to SetState. The hook's declaration in ui::SessionHooks and every place that calls it have to change to supply the real state. Tests should pin down three things. A key sent between one dialog closing and the next opening lands in the next dialog. Nothing is delivered once the thread is gone. A hidden, non-minimised window is not listed as minimised.